Loading a band during a run currently starts a third thread whenever either epoch has an error grid, and that thread decodes both error grids one after the other. Each epoch's error grid should instead be read on the same side as its own epoch, so a run uses only two threads: one for the first epoch's files and one for the second's. The results must not change. When no worker thread can be started, loading must still complete on the calling thread. A fault must still stop the run, reported in the order the files come in the run.

Today `run_band_state` holds two workers, `error_reader` and `second_reader`. `start_run_bands` starts `error_reader` only when `error_lines[0]` or `error_lines[1]` is set. In `load_run_band`, `second_reader` reads the stable mask and then the second epoch's band. `error_reader` runs `load_error_band`, which holds the first error grid's lines and points `first_error_rows` at them, then holds the second error grid's lines and resamples them into `second_error_rows` with the second's plan. The calling thread reads the first epoch and the class grid, waits for both workers, and reports faults in a fixed order.

Both error grids end up serialised on one extra thread, even though each belongs with one epoch. The first error grid uses the first's `first_line`/`first_column` offsets, exactly as the first epoch and class grid do. The second error grid uses `bands.plan` and `second_band_onto_frame`, exactly as the second epoch does. So I split `load_error_band` into a first half and a second half, each returning true when its grid is absent. The second half goes at the end of the lambda posted to `second_reader`, after the stable mask and the second band. The first half runs on the calling thread after the first epoch and classes are held. That removes the `error_reader` field and its start-up. Any other place that joins or shuts down `error_reader` still needs a look. I prefer this to keeping a separate error thread with one job per grid, because it would still add a thread and would not reuse the sides that already own those tables.

Each side still touches only its own tables. The calling thread writes `first_error_rows` and `errors[0]`, and the worker writes `second_error_rows` and `errors[1]`. While the worker is posted, the calling thread must not read `stable_read` or `second_read`. So the guard for the first error band is `read && (second_reader != nullptr || (stable_read && second_read))`, which short-circuits before touching the worker's flags. Those flags are inspected only after `worker_wait`. On the worker side, the second error band loads only if the mask and the second band succeeded.

When `start_band_worker` returns null, the calling thread does the second side inline after the first epoch succeeds, and only then the first error band. That keeps the rule that no error grid is read once an epoch's read fails. In this fallback the second error grid is read before the first, but a failure of the second error grid does not stop the first error grid from loading. That is harmless because faults are reported only after both sides finish. `read` is now declared at the top, though the inline call happens after it is assigned.

Fault reporting gains a fifth entry. The order becomes first or class grid, mask, second, first error grid, second error grid, matching how the files come in the run. I update the comments about which thread reads what, including the closing note that the tables are read by "the thread beside" until the band bounds are committed.

Tests should run a band load with both error grids, with only one, and with none, and check that `first_error_rows`, `dtab_sigma2`'s rows and the output match the old behaviour for same-frame and resampled plans. They should also force the no-worker path. Injected faults in each file should check which message stops the run, and that no error grid is read after an epoch read fails in the inline path.